When a phone import holds a malformed record, the keeper gets a bare message such as "Type mismatch: 'x' is no whole number", "… is no date", or "Subscript out of range: record '…'". It does not say which kind of record (animal, group or comment) or which field is wrong, so the keeper cannot find the fault in the phone's data. The import should still stop on such a record, but its message should name the record, the field as the keeper knows it, and what that field holds.

Today EachRecord splits each record with Fields, which only checks a minimum count against kAnimalFields, kGroupFields or kCommentFields. The handlers then take plain string vectors and call WholeNumber or PhoneDate on single strings. Those helpers only ever see the text of one field, so their error cannot say where it came from. That loss of context is the cause: by the time a field is parsed, nothing knows its record or its name.

I'll make a small Record class, nested in MobilePhoneImport, that carries the record's kind, a list of field names and the raw text. It checks the field count when built and offers Number and Date accessors that raise with a message naming the kind, the field and the record. The name tables (kAnimalFieldNames and the others) stand in for the count constants; the length of each table probably becomes the minimum field count. Fields the import ignores get empty names in those tables. WholeNumber and PhoneDate become non-throwing checks, IsWholeNumber and an optional-returning PhoneDate, so the error is raised only where the context exists. Animal, FindOrAddAnimal, Group, Comment and WriteComment then take a Record instead of a vector. Record keeps a reference to its name list, so the lists must outlive it. Namespace-level constants do.

Tests should pin down several things. A short record still raises. A non-number and a non-date field raise with a message naming the record kind, the field name and the value. A leading minus and up to nine digits still pass as a whole number. A "yyyymmdd" prefix with trailing text still reads as a date.